When a server's list of games opens, the rest of its rows are still being fetched, and that fetch holds the attachment's reads. The first cards' thumbnails, and any movie the user plays, queue behind long stretches of rows that nobody is looking at yet, so over a slow link the visible part of the window stays blank or a play stalls. Reads that the user is waiting on should go ahead of the background reading, which should only take its turn when no one else is waiting.

Right now ReadSession hands out a plain QMutex through lock(). Every reader, whether it is the window, the thumbnail loader or the fetch of an opening's remaining rows, holds that mutex for its whole read. QMutex promises no order, so a background fetch that takes the lock again and again can keep beating a waiting thumbnail or blob read to it. Nothing tells the background reader that someone is waiting. The fetch of remaining rows will be split into batches of one client round trip each, but batching alone is not enough if the fetch grabs the lock straight back between batches.

I'm wrapping the mutex in a small ReadLock type. Its ordinary lock() counts waiters in an atomic while it blocks and counts how many times it has been taken. lockBehindOthers() takes the mutex, and if anyone is waiting it lets go, sleeps a millisecond, and tries again. A fair mutex or a condition variable with priorities would also work. Polling is simpler, though, and the only costs are a short sleep in the background and the chance that it waits a long time while foreground reads keep coming, which is what I want. Because lock() keeps the same interface, QMutexLocker-style callers should probably keep compiling, but every use still needs a look. I'm also exposing ended() so a background reader holding the lock can see that end() has closed the session and stop.

A test should pin down that a thread blocked in lock() gets the mutex before a thread in lockBehindOthers(). It should also check that taken() goes up only through lock(), and that background reading notices ended() and stops instead of throwing.